The simulation windows never show which seed drew the current run. A teacher who wants to replay or share a run has to dig for the seed through a menu. The statistics strip in both the instant and the step-by-step window should carry a line that names the seed and, after the first run, which run of that seed is on screen. This makes any run on screen easy to reproduce.

The strip under the statistics panel is laid out by addStatusStrip. Its first row holds the population line and the theoretical standard error. Only the step-by-step window gets a second row, with ProgressLBL at the left and free space at the right for playback controls. The instant window's client height is set to kStripTop + 360, which is exactly where the second row would start, so that window has nowhere to put another line. That is why the height constants need reordering. kSecondRowTop becomes kStripTop + 360 on its own. The instant client height becomes kSecondRowTop + 300, just enough for one label row. The step height stays at kSecondRowTop + 480.

I place SeedLBL differently in each window rather than sharing one box. In the instant window the second row is empty, so the label can sit near the top of that row at x 120 with a wide 6900-twip box. In the step window it has to share the row with the bold ProgressLBL, which ends at 3020. So it starts at 3150, on the same baseline (kSecondRowTop + 120), and is capped at 3780 twips so it ends at 6930 and clears the playback controls on the right.

The text itself comes from the window logic. SimulationWindow::controls will report SeedLBL from seedLine, which moves into a shared seedLine(seed, run, picking) so the comparison window can use it too. The layout only needs the control's name to match. A test should pin the seedLine strings for no run yet (picked or given seed), run 1, and a later run, and check that restarting the step window advances the run the label names.